Test loops that walk a handful of small values with a std::uint8_t loop variable draw implicit int-to-uint8_t conversion warnings, probably stopping builds that treat warnings as errors. The tests should compile cleanly under strict conversion warnings while checking the same values as before.

In the CommandBar Slingshot test, the range-for over the braced list {2, 6} deduces a std::initializer_list<int>. Each element is then converted from int to the std::uint8_t loop variable `level`. This is an implicit narrowing that conversion warnings flag, and the same pattern recurs across many test files. I could make the loop variable an int and cast inside the body. That would spread casts over every use of `level`, including `v.arena = level` and the `int(level)` message. Instead I iterate over a std::array<std::uint8_t, 2>{2, 6}. The constants are converted once, at initialization, where a constant that fits is not narrowing. So the loop variable keeps its type and the body stays untouched.

This needs an explicit <array> include rather than relying on transitive includes. The other test files with the same loop shape get the same treatment. Every literal used, up to 255, fits in std::uint8_t. Where an int expression like `i % 2` is passed as a byte, a static_cast is the direct fix. The tests should keep asserting exactly what they asserted before: here, that no SlingshotAim button appears for levels 2 and 6.